When one part of an OpenDocument or Office Open XML package is too large to process in memory, for example a huge styles.xml or content.xml, the whole conversion fails or runs out of memory. Instead, the oversized part should be skipped or cut short while the rest of the document is still converted. Users want whatever text is recoverable, not a total failure.

Right now OpenDocumentToText reads all of styles.xml with zip.read when the package is a text document. It walks those styles twice through XmlToNewLines, once for headers and once for footers. It also streams content.xml through XmlToText. Nothing limits how much memory each step may use, so a single oversized part can end the whole extraction. The OOXML paths elsewhere have the same weakness: PartToText, PartsToNewLines, ReadRelationships, SharedStrings, the spreadsheet styles and workbook reads, and SheetToText. So I am wrapping each per-part read in one shared helper, ReadPartWithinMemoryBound. It takes the part name and a callable, runs the callable, and reports whether the part stayed within the bound. Whatever the callable has already sent to the sink or collected before stopping is kept.

For ODF, the styles read itself goes through the helper, which leaves styles as an optional. The header and footer passes share one small lambda. If the header pass over styles is too big, the footer pass over the same string would be too, so I reset styles and the footer pass does nothing. content.xml is wrapped on its own, and sink.BreakLine still follows it, so the footers stay separated. Tests should cover three cases. An oversized styles.xml still yields the body text. An oversized content.xml still yields headers and footers. A styles.xml that fails the header pass is not tried again for the footers.